Three test suites that read Access files each repeat the same setup: the path to ../shared/jet/, a check that it exists with its own skip message, and pointing the Jet reader at the reader program. Move that into one shared place, so the suites stay consistent and a change to the location or reader is made once.

Right now this suite, the quizdb Access tests and the game/editor Access tests each define their own kJet from QUIZ_SOURCE_DIR "/../shared/jet/". Each one checks in initTestCase whether the folder is a directory and calls jet::setReaderProgram with QUIZ_ACCESS_READER_PATH. Every file also includes access/accessfile.h, partly to get at that setup. These are three copies of one rule, and they can drift apart. The game suite already does: it checks the made-here subfolder, not the root.

I'll put kJet, a shared missing-files message kJetMissing, and a useJetFiles helper in support/jetfiles.h under testsupport. useJetFiles checks the folder and, if it is there, sets the reader program. It takes an optional subfolder so the game suite can keep checking made-here and keep its own skip message. Here jetFile builds on testsupport::kJet. A test should still skip cleanly when the folder is absent, and the readers should run once it is present. I still need to check that the suites' remaining jet:: uses still compile through the new header.